When a design is opened and its computation starts, the progress bar gives no sense of the whole amount of work until the worker reports its first progress. Short runs may finish without ever showing a total. The bar should show the full number of combinations as soon as computing begins, without waiting for the worker.

Today the progress bar's range is set only from the BackgroundWork::Progressed signal, so its maximum stays at zero until the worker reports. Because of that, the window test has to load a larger hall, HallWithImposedLoads(6), and wait with qWaitFor until either a maximum appears or computing ends. It then asserts that computing is still going, which only holds if the run is long enough. That is slow and depends on timing. I want Recompute to set the range itself, right after starting the work. Counting with CombinationsOf would build every combination on the UI thread, so I count them instead, with a count that overflows to the uint64 maximum. ProgressCount then clamps that to INT_MAX, and the Progressed handler shares the same clamp.

The test can then drop the wait. It uses the smaller HallWithImposedLoads(4), checks ExpectComputing straight after mnuOeffnen_Click, and asserts that the maximum already equals the number of enumerated combinations. No events are processed in between, so the worker cannot have changed anything yet. A separate test should pin down that the count matches the enumeration's size across many mixes of cases.